Each file in a path list costs eight bytes of bookkeeping because it repeats the index of its folder, even though a folder's files are always listed together. Large walks make this add up, so I want the per-file cost smaller. Paths, names and folders must come back exactly as before, including for folders that hold no files.

Today every file in `PathList` gets a `File` record that holds its name end and one plus its folder index, and a `folders_` counter supplies that index. Because `AddName` always attaches to the folder added last, the folder index only changes at folder boundaries, so storing it per file is redundant. I could shrink the index to a narrower type, but that caps the folder count and saves less. Instead I keep only `name_ends_` per file, which is four bytes. Per folder I record the index of its first file in `folder_firsts_`. `FolderOf` becomes an `upper_bound` over that vector minus one. That is a logarithmic lookup in place of a direct one, which I accept for the memory saving. The header probably needs `<algorithm>`. `Add` no longer has `folders_`, so it checks `folder_ends_` instead.

The delicate case is folders without files. An empty folder's first index equals the next folder's first, and `upper_bound` passes over all folders starting at or before `i`, so it lands on the last one that actually holds the file. An empty folder added last has a first index equal to `size()`, which no file index reaches. The test should pin down empty folders at the very start and the very end, alongside the existing one in the middle.